While a folder scan is running, the main window still reacts to ordinary input. File > Open can prompt for a new folder, and a double-click on the list can open the selected picture. Both interfere with the running scan. During a scan, only Stop and Esc should do anything. The scanned folder and the scanning state must stay as they are until the scan ends.

Right now mnuFileOpen_Click always asks prompter() for a file and goes on to derive a folder from it. ListView1_DblClick acts on selectedRow() whenever it finds one. Neither handler checks whether a scan is running. The list selects its newest item while it fills, so a double-click mid-scan has a real row to open. A new Open could not start its scan until the current one ends anyway. The simplest fix is an early return on m_scanning at the top of each handler. Disabling the commands as well would not be enough, because the double-click comes straight from the view and not through a command.

The same guard belongs in the item click, mouse down, the right-click pop-up, reloadShownFolder and the status-bar panel that opens options. The Enter key probably reaches these paths too, and that still needs a look. A test should feed a click, an arrow key, a right click, Enter and File > Open in the middle of a scan. It should then check that the state stays at scanning and Stop stays enabled, that no pop-up or viewer appears, and that only the original open prompt was made. It should also check that the folder and row count are intact and that the state follows the scan's end.